The page-save library test currently calls the library on the window's own thread. In the program the library runs on the engine's worker while the window stays live, so the test does not check that the library's messages and password prompt still reach the view on the view's thread. The patrol test already has a thread-running runner of its own. Both test files should use one shared version of it, and the page-save test should run the library the way the program does.

The patrol test file defines its own ThreadRunner, a CallRunner. It starts the work on a std::thread, calls `whileWaiting` once, pumps every millisecond until an atomic flag is set, then joins and pumps one last time. The page-save test now needs exactly that runner, so that the library's calls run off the window's thread. A second copy would drift from the first, so I am moving the class into a shared test-support header. In this file I drop the local class and its <atomic> and <thread> includes and pull the shared one in with a using declaration. The existing patrol tests can then keep saying ThreadRunner.

The shared header has to keep the same behaviour. That means `whileWaiting` runs once per call, pumping continues until the work is done, and there is a final pump after the join, so the patrol tests do not change. The new page-save test should check that `whileWaiting` ran once for each library call, two in all. It should also check that the fake interaction logs no entry that starts with "other thread:". That shows OnCallingThread really handed the prompts back to the view's thread.